Top-level windows only exist inside the desktop model. Nothing on a real X11 display follows them. When a window is moved, resized, shown or hidden through SetWindowPos, the on-screen presentation has to hear about it so that the real window keeps matching the model's geometry and visibility.

SetWindowPos already works out whether the window moved, was resized, shown or hidden. On SWP_HIDEWINDOW it clears WS_VISIBLE and calls pal::LeaveActivation. It then reports the unchanged parts through SWP_NOMOVE and SWP_NOSIZE in WM_WINDOWPOSCHANGED. None of this reaches a presenter. The other entry points (ShowWindow's SetVisible, minimising, CreateWindowExA, activation, destruction) are being wired to pal::present::Current(), so SetWindowPos has to tell the same presenter about its own changes.

I report Hidden inside the hide branch, right after LeaveActivation. That way it only fires when the window was actually visible. I report Moved once if either moved or sized is set, rather than adding a separate size notification. Shown fires whenever the shown flag is set, which presumably covers only the not-yet-visible case, but that still needs a look. The order is hide, then geometry, then show, so that a real window is in place before it gets mapped. A test should check that a presenter sees exactly these calls for moves, resizes, hide and show, and no call when the flags change nothing.